When the window is attached to the background bell service, every button handler has to ask whether a remote link exists and then pick between the link and the local engine. The link also offers fewer commands than the local engine. If the service drops, a command is lost without a word. An emergency file given by a relative path means nothing to the service, which runs elsewhere. Settings saved in the window are not picked up by the service until it restarts. The window should drive the service and the local engine through one set of commands. A refused or undeliverable command should show on the status line. Saved settings should take effect in the service at once.

Right now the link's Call returns quietly when `remote_` is missing or `attached_` is false, so a press made while the service is gone does nothing and tells nobody. The main window works around the link's shape everywhere. Play, Pause, Stop, test-listen and stop-entry each branch on Remote() to choose between the link and the local engine. StopEntry takes firedFor as preformatted text, so the window formats the moment itself. Emergency forwards the file path exactly as given. The link has no command for ringing a plan and none for reloading settings. Its Reload is only called from the coalesced list-change timer in LocalListChanged.

I want the link to implement a shared control interface that the window holds as a single pointer, its own local control or this link. That way the branching disappears from the window. Keeping the Remote() checks and only adding new methods would duplicate every path again for Ring and ReloadSettings. So the link's methods become overrides. StopEntry takes a QDateTime and formats it with DateTimeText::MomentText only when it is valid, sending an empty string otherwise, as the window used to. Emergency returns a QString so it fits the interface. The link always returns empty, because any refusal arrives asynchronously through the watcher. Reload is renamed ListWritten to say what the window is reporting, while the D-Bus method it calls stays "Reload". The new ReloadSettings maps onto a matching bus method that simply calls the engine's ReloadSettings.

For edge cases, an empty file must stay empty rather than become the working directory, so I only call absoluteFilePath on a non-empty path. The absolute path comes from the window's working directory, which is what the user meant. When the link is detached, Call now reports kLost plus "，命令未执行" under kTopic through the local engine's notices, so the status line explains the missing effect.

The window needs SetControl in place of SetLink, and the bus side's Reload now defers kind lookup to an engine-side ReloadList. That needs checking so the short words still resolve. Tests should show that a shutdown slot saved in the attached settings dialog fires in the running service without a restart. They should also show that a command sent while detached produces the notice.